dbf2xml only takes table files. When it is given a folder, it tries to open the folder as a table and fails. Users want to convert every .dbf table in a folder, optionally its whole tree with -r, and optionally put the documents under a separate folder with --output-dir that mirrors the tree.

The platform layer can stat, rename, remove and sync a folder. It cannot list a folder's entries or create a chain of missing folders, and the command-line side needs both. TablesIn has to walk a folder and decide, for each entry, whether to descend into it. It must not follow links to folders, because that risks loops and duplicates. It must also pick out regular files, or links to regular files, whose names end in .dbf. So ListFolder returns each entry's name plus two flags: folder, which is true only for a real folder and never a link to one, and regular, which covers a regular file or a link to one. It leaves out "." and "..". TablesIn gives results in byte order, and the exact point where that sorting happens still needs a look. When --output-dir mirrors a relative path, the parent folders may not exist yet, so MakeFolders creates each missing level with 0777 less the umask.

Both functions return 0 or an errno rather than throwing. That way an unreadable subfolder can be reported and skipped while the walk goes on. The same errno style already appears in SyncFolder. PathStatus also needs a folder bit, so that an argument can be recognised as a folder. The old test that expected "folder.dbf" to fail as "Not a regular file" no longer applies. Tests should cover listing that skips links to folders, ordering, unreadable subfolders, and nested output paths being created.